A client that sends a broken WebSocket frame does not always get refused right away. This happens with frames that set reserved bits, are unmasked, use an unknown opcode, or are fragmented or oversized control frames. If the frame is short, the server can sit waiting for bytes that never come. Such frames should be rejected with close code 1002 as soon as their first two bytes arrive, so peers get a prompt, clear error.

In `ws_on_read` the reserved-bit, mask, opcode and control-frame checks run only after the header size is worked out and the extended 16- or 64-bit length is read. Between those steps the code probably returns early when not enough bytes are buffered yet. That wait assumes a masked frame, since `total` and the size check both count 4 mask bytes after `hdr`. So a short unmasked frame, such as a bare 2-byte close, never reaches the `!masked` check. Nothing is refused and the connection just waits. A frame with bad reserved bits or a bad opcode also waits until its full header is in. All four checks need only `b[0]` and `b[1]`, so I am moving them up to run right after those two bytes are decoded.

The control-frame length check still works that early. It sees only the 7-bit length, and the markers 126 and 127 are both above 125, so an extended length on a control frame still fails with 1002. The message-too-big check stays after the extended length is read, because it needs the real 64-bit value. Tests should send a 2-byte unmasked frame, a frame with RSV bits set, opcode 3, and a ping with FIN clear. Each should get close 1002 at once, without any further bytes being sent.